Opening a large project is slower than it needs to be. Files are read into the file list map one at a time, and both of its hash indexes, the exact-name one and the by-name one, grow step by step while this happens. Each step builds a new table and moves every entry already in it, so a project with thousands of files pays for many full rehashes. The indexes should get their room once, sized to the project being added, before the files go in. The map must give exactly the same answers to every lookup as before.

Today `HashIndex::Grow` doubles the cell vector, starting at 64 when it is empty, and moves every old cell into the new table. The map only calls it when an insert finds the table too full. When `AddFilesToModel` adds a whole project, the indexes therefore pass through every power of two on the way to their final size, and each pass touches every entry already filed. The cost is in those repeated moves, not in the lookups.

I'll pull the move out of `Grow` into a `Rehash(size)` and keep `Grow` as a one-line call to it. A new `HashIndex::Reserve(count)` starts from the current size or 64, whichever is larger, and doubles until `m_used + count` fits under the 0.7 load factor. It rehashes only if that size is bigger than the current table, so it never shrinks, and a count of zero does nothing. I could have reused `Grow` in a loop, but that would still move every entry at each doubling, which is the cost I'm trying to remove.

`FileListMap::Reserve(files, named)` sizes `m_exact` for `files`. It sizes `m_byName` for four forms per file in the project folder and two per file elsewhere, using `files - std::min(files, named)` so a caller who overstates `named` can't make the subtraction underflow. It calls `SyncFolder()` first, because the name index is rebuilt empty when the folder changes, and reserving before that rebuild would throw the room away. In `AddFilesToModel` I count the files whose internal name starts with the project token (this needs `<algorithm>`) and reserve before the inserts.

Reserving changes where each hash lands in the table, so the risk is in ordering. Any lookup that walks cells or collisions could return elements in a different order. The test should drive two maps with the same random inserts and erases, with one of them reserving now and then, using both small and large counts and random `named` values. After each round it should check that `Size`, `Find` and `AnyNamed` give the same results, in the same order, for both full paths and bare titles, covering names inside and outside the project.